The ELDP form can only write an XML submission for the single record open on screen, and it writes it without checking anything. Clerks need two things. First, a filed record should be checked before it goes out, with a warning and a chance to stop, while drafts can still be printed. Second, clerks need a way to pick several saved data files and file them together as one XML submission.

Right now RunEldpOutput works out the folders with ResolveEldpFolders, switches the context to the payroll templates, and then for the XML tag calls the private RunXml. RunXml clears export_list, pushes the one record into it and writes eldp09.xml. That one-record path is the only way into the writer, so a batch flow in the form has nothing it can call. I'm splitting the helper into two public pieces declared in this header. UsePayrollFolders does the folder work and the template switch. WriteEldpSubmission takes a whole export list, makes it the program's list and writes the XML. RunEldpOutput keeps its behaviour by passing a one-element list and then copying its print_document into the outcome the writer returns. I'd rather do that than keep a second, near-duplicate writer for batches.

The services struct needs a choose_data_files callback that opens a dialog in the payroll folder and returns an empty list on cancel, plus a FileSystem reference so the batch loader can read files and a test can fake it. The status enum gets kNotConfirmed for three cases: a cancelled dialog, a refused batch, and the user declining to save despite problems. Tests should pin down four things. The single XML output still carries print_document. A batch replaces export_list. A cancelled dialog writes nothing. A failed check that the user declines returns kNotConfirmed and writes nothing.